A profile JSON file whose top-level member names are written with JSON escapes, for example `"tile\u0073"` or `"versio\u006e"`, is read whole instead of tile by tile as it arrives. The escape is perfectly valid JSON, so such files should stream like any other. Names whose escapes are not valid JSON should still go to the whole-document read, which reports the error.

Today `find_array_member` compares each top-level member name as raw bytes between the quotes. An escaped spelling of "tiles" therefore does not match, and a duplicate "tiles" spelled with escapes is not noticed. Both cases fall back to the whole read, which is why the old split cases listed `"ti\u006ces"` among the odd shapes. I want to decode a name before comparing it, but only when it contains a backslash, so plain names keep the cheap direct compare. Decoding covers every JSON escape: the simple ones and `\u` with four hex digits. A high surrogate must be followed by a low one and combined; a lone low surrogate, a lone high surrogate, a bad hex digit, a truncated escape or an unknown escape such as `\q` marks the name as odd. An odd name stops the split, so the parser reports the fault exactly as the whole read would.

Beyond that, the split tests need updating. The `\u006c` case leaves the odd-shapes lists, replaced by `\q`, a lone `\ud800`, and a `"tile\u0073"` duplicate. The `"k\u00e9"` error case now streams. A new test should pin escaped `version`, `clock_hz` and `tiles` names streaming, including a valid surrogate pair `\ud83d\ude00` after the tiles. It should also pin that a lone `\ud83d`, a `\q` and an escaped duplicate `tiles` do not stream, with every read path agreeing on the result.